The editor's main window builds its Open and Save as file dialogs while it starts, even though many sessions never open or save a configuration, and every start pays for them. The dialogs should cost nothing until the user first asks to open, save as, or pick the default configuration. They should still keep their object names, their open or save roles, and the main window as their parent.

Right now TfrmEdit builds two QFileDialog objects in its constructor through createFileDialog. They are named sdlgSaveBinFile and odlgOpenBinFile, use the non-native dialog, and set their accept mode. TfrmEdit then hands them to FileCommands by reference. FileCommands only uses them through ChooseConfiguration, which calls the free ChooseFile helper from filechooser.h. So the main window owns dialogs that only FileCommands uses, and it makes them up front. I want FileCommands to own two FileChooser members, one for Open and Change default config and one for Save as. Each gets the window, its object name and its accept mode. ChooseConfiguration then calls dialog.Choose with the same title, filter, folder and name as before. The chooser is the place that decides when the real dialog gets built, and I want that to be the first Choose, not start-up.

FileCommands now takes a QWidget& parent instead of two dialogs. TfrmEdit passes *this from its member initialiser, so the constructor must only store the window and never touch it while the window is still being built. The createFileDialog helper, the two pointer members and the QFileDialog includes and forward declarations go away. The header now includes filechooser.h instead. Open and ChooseDefaultConfig must share odlgOpenBinFile so both keep one remembered dialog, and ChooseAndWrite uses sdlgSaveBinFile. A test should check three things: a started window has no file-dialog child until Open is used; the dialog then has the expected object name and accept mode; and a cancelled choice still returns nullopt.